When a channel floods, every logged line takes the log writer's mutex on the caller's thread, so the lock is contended once per line. Lines to one file should be grouped so the lock is taken about once per event-loop turn. File order must hold, and lines must still reach disk within the interval without an explicit flush.

Today AppendLine locks mutex_ for every line. It finds the pending text through PendingFor(path), formats the stamp and the shown text straight into it, counts the bytes and maybe wakes the worker. Under a flood that is one lock per line, contending with the worker thread. I want to gather the lines of one file in a buffer on the caller's thread without the lock, then move that buffer under the lock in one step. If the pending text is empty I can swap it in whole instead of copying. The handover must happen when the path changes, so each file keeps its order, and when the buffer passes a size limit. It must also happen at the end of the turn, which I arrange with one queued invokeMethod guarded by a flag.

Append, Flush and the destructor must all hand over first. Otherwise raw Append text could jump ahead of staged lines, Flush's target from appended_ would miss them, and shutdown would drop them. A test should append lines alternating between two files, never call Flush, and check that each file gets its lines in order within the interval.